Receiving a message payload on the remote session always waits for readable data before reading each piece, even when the bytes already arrived with the header. That costs an extra poll per message on latency-sensitive point selects. Payload bytes that have already arrived should be taken at once, with the timed wait used only when nothing is there yet.

Today the socket wrapper has only a blocking ReceiveBuffer, which goes through Transfer with a plain recv. The comms manager's receive loop calls WaitForData before each ReceivePiece. For a small message the payload usually sits in the kernel buffer already, so that wait just returns immediately, and it is still one extra syscall per message. I want a receive that never blocks: recv with MSG_DONTWAIT. I give Transfer a Wait flag that defaults to true so the existing callers stay as they are, and I add a ReceiveWaiting declaration to the wrapper header. The distinction that matters is between EAGAIN/EWOULDBLOCK, which becomes -1 with nothing taken, and a real error or close, which keeps the usual path and returns 0. A fresh -1 return has to stay distinct from 0, because 0 already means closed or failed. The send path is unaffected.

The comms manager then needs a non-waiting piece variant. In the receive loop, a result above 0 continues, 0 breaks, and -1 falls through to the existing wait with its timeout. A test should pin down four things: -1 and no movement of the stream position when nothing has arrived, and that the call returns quickly; collecting the bytes once they arrive; 0 after the peer closes; 0 on a closed wrapper. It should also check that an out-of-range count still throws.